The C++ sources do not follow one layout. Most function definitions open their brace at the end of the signature line, but a few already put it on its own line. "Look.h" sits out of alphabetical order among the project includes, a return statement is wrapped although it would fit on one line, and a stray extra blank line closes an anonymous namespace. Running the formatter therefore rewrites these files, which buries real edits in noise. Every function body should open its brace on its own line and includes should be sorted, with no change in behaviour.

Today the function definitions in the nag screen, the main window and the other touched files open their body brace on the signature line. That covers free helpers such as placeOf, makeControl and setColour, member functions such as frmNagScreen2::load, endProgram and eventFilter, constructors after their initialiser lists, and inline overrides inside classes such as heightForWidth and paintEvent. Elsewhere, though, wallSecond in the main window already has the brace on its own line. So the code base mixes two styles, and any formatter pass produces a large whitespace-only change.

The cause is that the code was never fully passed through the formatter with the brace-after-function rule applied. The include block has the same problem. "Look.h" sits right after "Referral.h" in one file and after "CaptionFrame.h" in another, when it belongs between the D and M headers under plain alphabetical sorting. I want the whole tree to match what the formatter produces, so a later check reports nothing and review diffs show only real edits.

I am not hand-picking a style per construct. The rule I am applying is narrow: only function bodies, free or member, inline or out of line, move their opening brace to a new line. Class definitions keep the brace on the header line, as ParagraphLabel and CentreOnFirstShow show, and so do namespaces, lambdas such as the find_if predicate in placeOf and the fill and writeOnChange lambdas, if blocks, and brace initialisers. Changing those too would be a broader restyle than the formatter asks for and would touch far more lines. For a constructor with an initialiser list, the brace moves off the last initialiser line onto its own line. The frmNagScreen2 and frmMain constructors show this.

Some edge cases need care. The control table in one file sits inside a clang-format off and on pair, so the formatter must leave it as it is, and only the functions after it should change. The split return in placeOf, which builds a QRect from four px calls, gets joined onto one line. I expect it fits within the column limit now that the formatter reflows it, but I will check that rather than assume it. The doubled blank line before the closing of the anonymous namespace collapses to one. Comments above functions, such as the one on mendStoredTime and the one about labels without a buddy, stay attached to their functions.

Beyond these files, the rule has to apply to every source the formatter covers. Otherwise the inconsistency just moves somewhere else. The formatter configuration probably needs a look to confirm that it asks for function braces on a new line and sorted includes, so the result is reproducible and not a one-off. Reordering includes could in principle expose a header that quietly relied on an earlier include. Look.h moving earlier is the case to watch, so the build has to confirm that each header still compiles on its own.

Nothing should change at run time. A test of this work is therefore a full build with the existing tests still passing unchanged, for example the nag screen's placeholder handling, the space-in-email refusal and the end-program guard in endProgram. On top of that, a formatter run in check mode over the tree should come back clean. The check is what pins the style down so it does not drift back.